Opening the item library window with a very large library is slow, because every item is read and placed in the list before anything appears. The window should show the first items at once and keep reading the rest in the background, while the user can already scroll, filter and select. Pages that arrive later must respect the current sort order and filter and must not disturb the selection. The filter text must still be prepared for every item, including the late ones.

The list model only has `setItems`. It rebuilds the entries, calls `reorder()`, resets `m_prepared` to 0 and schedules `prepareSomeHaystacks` on every call. That function re-queues itself while `m_prepared < m_items.size()`. The window will now read one page immediately and more pages on a zero-interval timer, so the model needs a way to take further items without starting over. Scheduling a new batch on every call would run several preparation chains at once. A `m_preparing` flag, set when a chain is queued and cleared by `prepareSomeHaystacks` once it catches up, keeps it to one chain. `setItems` uses the same guard, and a running chain simply carries on from the reset position.

In `appendItems` I want the cheap path whenever I can prove the new rows belong at the end. That holds when the sort is ascending by part number and the first new part number sorts after the last existing one, or when the list was empty. Pages arrive in part-number order, so this is the usual case. New indexes then go onto `m_order`, and since `m_order` already holds every item, each index equals its position there. The ones `accepts` keeps are added to `m_shown` inside `beginInsertRows`/`endInsertRows`, which should leave the selection and scroll position alone. Any other sort falls back to a full `reorder()`. An empty page returns early. `m_prepared` is not reset, so entries already prepared are not prepared again.

Tests should check several things. Appending in part-number order emits a single row insert and applies the filter. A different sort still ends up correctly ordered. `filterReady` eventually becomes true after several appends.